Some OPA test cases bind a variable to a set, and the evaluator returns that set's members in no fixed order. The case judge compares each binding value exactly, so a case fails whenever the members come back in a different order than the generator wrote them. Case files need a way to mark such cases so that array binding values compare as sets. This keeps correct results from being reported as wrong.

Today `judge` accepts a result when `same_result_set` matches it against `want_result`. That function treats the result set as an unordered list of binding objects. Inside a binding, though, values compare as plain JSON, so `{"x":[1,2]}` and `{"x":[2,1]}` count as different. When a binding holds a set, its order is not meaningful, and the only way the judge can know this is if the case says so. So `read_case` needs to read a boolean `sort_bindings` key, skipping it the way it skips `skip` when the value is not a boolean. `OpaCase` gets a field that defaults to false, and the file-format comment gets a note about it.

I don't want to change `same_result_set` itself, because unflagged cases must stay strict. I'll add a helper in an anonymous namespace. It copies the set and, for each binding object, sorts every top-level array value with `std::sort`, relying on nlohmann's ordering. Non-arrays and non-object bindings pass through unchanged. In `judge`, when the flag is set, I compare the sorted forms first and fall back to the exact comparison. The wrong-result message still dumps the unsorted values. Nested arrays are not sorted, and arrays of mixed types sort by JSON's type order, which is fine for equality. Tests should pin down that `[2,1]` matches `[1,2]` with the flag, and that `[3,1]` still fails against `[1,2]` with `kWrongResult`.